The status texts and the batch driver now sit in a separate batch layer, apart from the extraction step. The Windows application tests still read the finished-status text from the extract side. They should follow the texts to their new place so they keep building and stay in line with the Qt tests.

This file tests the Windows application object. One test has a handler throw an exception, then drops after.snd onto the main window. It waits until Form1's L_Status caption equals extract::kDoneText, then checks the WAV output. The status texts are moving out of extract/StatusTexts.h and into the batch messages header, under the batch namespace. The generic driver with its events and outcomes moves the same way, while extract keeps only the extraction itself. The old include and name therefore stop building.

The fix is only the include and the namespace of the done text. I keep both in the batch layer rather than adding a forwarding alias in extract, so nothing points back the old way. The other Windows tests for drop, drop handle and X drag need the same edit, as do the Qt tests. The test's own assertion does not change: it still checks that the loop survives the exception and that a later drop still ends on the done text.